The check for English text left in the Japanese translation flags "Serial No.". That is the serial number a new waveform document shows until a driver answers, and it is kept as a text in the document's files. It should stay English in Japanese, so the check should accept it and stop reporting a false failure.

kAllowedInJapanese is a list of regex fragments, probably joined by Allowed() into one QRegularExpression. It lets some English through in Japanese strings: driver types, fieldbus names, fonts, tool names, Copyright and English. "Serial No." matches none of these, so it gets reported. It cannot be translated, because it is the placeholder a new waveform document holds and it is written into that document's files. Translating it would change file contents depending on the language.

I anchor the new entry with ^ and $ and escape the dot. A whole string of exactly "Serial No." is then allowed, but the phrase inside a longer Japanese sentence is still flagged. A word-bounded pattern would let it pass everywhere, which is too loose. I still need to check how Allowed() combines the entries, and whether it matches per string or per line, so the anchors behave as I expect. A test should confirm that the exact string "Serial No." passes. It should also confirm that a sentence containing "Serial No." is still reported.